When a writer's journal reaches its growth bound while readers still hold snapshots of the current generation, the checkpoint starts the new generation at once. Any reader present loses its snapshot and must redo its work. New readers can also keep arriving, so a busy read load can keep the journal from settling. At the bound, the writer should keep new readers out and give the readers already present a bounded time to finish before starting the new generation. A search that ends within that time should never lose its snapshot.

Today CheckpointUnlessRead checks first whether j.Marker.End has reached kReadersGrowth times CheckpointLimit(). If it has, it calls Checkpoint straight away with no probe at all, so readers' snapshots are simply lost. Below the bound, it probes the readers' lock, on the master file's descriptor or else the journal's. If a reader holds it, the journal grows on. If not, it holds the probe across Checkpoint and then ends it. I want the bound to become a point where the writer waits, not one where it overrides readers. I considered a blocking F_OFD_SETLKW on the readers' byte, but it has no time limit and it can starve behind readers who keep arriving. So the writer first holds a separate pending byte that readers test before taking their shared lock, then polls the probe for at most ReadersWaitMs() through AwaitNoReaders.

The reshaped function probes first and then computes "grown". Only when the probe fails and the journal has grown does it call AwaitNoReaders. It checkpoints if the probe is held or if it has grown. It ends the probe only if it holds it, and it releases the pending byte whenever grown, though AwaitNoReaders took it only when the probe had failed. A commit made inside a search has to wait for nobody, or it would wait on itself, and the helper handles that. The reader side needs a matching call: searches probably must switch to AwaitReadersLock before taking their snapshot, and that still needs checking. A test should show that a writer gets the lock once a present reader leaves within the wait, and gives up after the wait if the reader stays. It should also show that a reader arriving during the wait gets in only after both bytes are released.